Config.ini files saved by ordinary Windows editors are not read properly today. Affected files include ones saved as "Unicode", ones that quote their values, ones with bare CR line ends, and ones with names in the Windows code page. Under a Turkish locale, section and key names also stop matching. These files should load as the user wrote them, and stage names should show correctly on screen.

Right now the reader lowers names with std::tolower, which follows the C locale. Once the GUI library sets a Turkish locale, "I" no longer lowers to "i", so "Image" and "image" stop matching. Only a UTF-8 byte order mark is skipped. A UTF-16 file from Notepad comes through as bytes with zeros interleaved. I will fold only 'A' to 'Z' by hand, so the locale cannot matter, instead of switching locales around the lookup. I will decode UTF-16 after its mark in either byte order, turning a lone surrogate into U+FFFD and dropping an odd last byte. Parsing also has to end lines at CR, LF or CR LF, and strip one pair of matching quotes after trimming.

Names saved in Windows-1252 are not valid UTF-8. A new Ini_Display_Text keeps valid UTF-8 as it is and maps everything else through 1252, rejecting overlong forms and encoded surrogates. Whatever draws stage names probably needs to call it; I still need to check that. Tests should cover unmatched, mixed and empty quotes, a quote in the middle of a value, stray CRs, both UTF-16 orders including a non-BMP character, and 1252 fallback bytes. A config test should run under a Turkish locale built with localedef, and be skipped when that cannot be done.